The numeric keypad has no way to enter a negative number. Some parameters have ranges that go below zero, for example one whose range is -2624..0. On these the user cannot type a valid value at all, because every entry they can make is zero or positive.

The keypad should offer a sign key, shown only when the parameter's range reaches below zero. It should be able to start a negative entry or flip the sign of the entry already typed. The minus must not use up any of the digit limits. An entry that is only a minus should be treated like an empty one.

Today PopupA handles digits 0..9, the point key, Cancel, OK and Clean through pressKey(). KeyCount is 14, so no key code exists for a sign. Key 0 sits in row 5. In numeric mode it spans two columns, and in text mode it spans three because it takes over the point key's place. A parameter whose minimum is negative therefore cannot be reached from the keypad. The fix is a new KeySign code, 14, with KeyCount moving to 15. The sign key gets the same slot/clicked wiring as the other keys, plus a pressSign() helper.

I could have made the sign key permanent, but the layout argues against it. A sign key would confuse the user on ranges that start at zero, and in text mode it means nothing. So signAllowed() decides visibility. placeZeroKey() has to handle three layouts. With a sign, key 0 shrinks to one cell and the sign key takes the left cell. Without a sign, numeric mode keeps the two-wide zero and text mode keeps the three-wide zero. Since key 0 changes width, its font probably needs refitting. The sign key also needs its grey style and fixed size in setSizeMode().

The behaviour has edge cases. On a fresh entry, meaning right after setParameter() or after a range error, the sign key should start a new entry that is just "-", so "±5" gives -5. Otherwise it toggles the leading minus, and pressing it twice gives the original entry back. The four-digit and eight-character limits must count only what follows the minus. A lone "0" after the minus should be replaced by the next digit, so "±05" gives "-5". OK on a bare "-" does nothing, just as on an empty entry. A negative value below the range shows the usual "x out of [min..max]" message. I'm also exposing that message formatting as a static outOfRangeText() so that pages which refuse a value before writing it into the parameter can show the same text. It probably shares the range helper with rangeText().

The key-sequence tests should cover these cases. A sign pressed first is accepted with a value change. A sign pressed after digits toggles, and a double toggle restores the entry. The minus is left out of the digit limits, and a negative lone 0 is replaced. OK on a lone minus is ignored, an entry below the range is refused, and the sign starts afresh after the error. A negative point entry like "-.5" should work. Where the range starts at zero, and in text mode, the sign key does nothing. A separate test should check the key's placement and that clicking it works.